In the settings dialog ("Trivelnik - NASTAVITVE"), Escape does nothing: the form can only be left through its two buttons. Under X11 some window managers draw a close button anyway, and that button is ignored too. There is also no keyboard way to confirm from an editor. The wanted behaviour: Escape and the window-manager close act as "Prekliči", Ctrl+Enter presses "Potrdi", and the buttons' tooltips name these keys. The BIC field should also take its text in capitals, as the order form writes it.

Right now TONastavitve::reject() calls QDialog::reject() only while m_leaving is set, so Escape and any outside close are swallowed. The dialog is built with Qt::Dialog | CustomizeWindowHint | WindowTitleHint, which asks for no title-bar buttons at all. Under xcb that can leave the decorations up to the window manager, and some managers then show a close button that silently does nothing. The other editing forms (TDObrazci_vpis, EditForm, the letter print dialog) follow the same pattern, so the fix belongs in shared helpers and not in each form.

I plan to build the dialog with ui::fixedDialogFlags(), which adds the close hint only on xcb. reject() hands off to ui::rejectThroughCancel with m_leaving and cxButton1. That way Escape and the close button go through "Prekliči" and its own handling rather than bypassing it. ui::bindConfirmKeys(this, cxButton2, cxButton1) wires Ctrl+Return and Ctrl+Enter to cxButton2 and adds the tooltips. It first moves focus to the button, as a mouse click would, so an editor that commits on leaving gets to commit. If leaving that editor raises a modal message (a bad IBAN, say), or the form or button has disappeared, the press stops there, just as a click would stop.

For the BIC, cxTextEdit5 gets setUpperCase(true). The existing test that expects Escape to keep the form open no longer holds and should be removed. The stored and redisplayed BIC in the round-trip test becomes "LJBASI2X". Further tests should check that Escape leads to the cancel path and that Ctrl+Enter confirms.